The platform code is reached through inconsistent namespace paths. This file uses `wxabi` for the signing constant, while neighbours use `platform::packet` and `platform::logging`. Callers should reach packet and logging helpers through one settled naming scheme, so the code reads uniformly and stays easy to find.

`OpenMessageGate` asks `module.SignVerification` to sign a fixed timestamp and nonce. It passes `wxabi::kSignAsThePlatformSigns`, then compares the result with `message::RequestSignature(settings->token, ...)`. Elsewhere, packet types are being renamed from `platform::packet` to `wxpacket`, and logging helpers from `platform::logging` to `wxlog`. The signing-mode constant belongs with the packet-level platform code, so here the only edit is to qualify it as `wxpacket::kSignAsThePlatformSigns`. The check's logic and its constants `kTimestamp` and `kNonce` stay as they are.

I could leave a `wxabi` alias in place to spare callers. But that would keep two names for the same thing, and removing that is the whole point. So I update every reference. I still need to grep for any remaining `wxabi::`, `platform::packet` and `platform::logging` uses, and check that the headers declaring `wxpacket` are included here. Behaviour does not change, so a clean build plus the existing gate and verification tests pinning the signature comparison should be enough.